Our conformance suite has no check that Windows' own programs carry a version resource. Installers compare versions before copying a file, and they must never copy a file without a version over a system program. We need a check on real Windows that a system program such as expand.exe in the system directory has a valid fixed version. That check gives our machine image's version behaviour something to be measured against.

Alongside this, the machine image is being made to give Windows' programs, such as expand.exe and MSIEXEC.EXE, the version of the Windows they stand for, while fonts and INF files keep none. That behaviour needs a ground truth in the conformance tests run against real Windows. The Files fixture already has a VersionInformation test, but nothing there states that a stock system program carries a version. So I am adding a test next to it. It takes GetSystemDirectoryA, appends expand.exe, reads the block with GetFileVersionInfoSizeA and GetFileVersionInfoA, and then queries the root "\\" with VerQueryValueA. I chose expand.exe because the Sfc test uses it as a protected file too.

What the test should pin down is the VS_FIXEDFILEINFO signature 0xFEEF04BD and a dwFileVersionMS that is not zero. I leave the exact number out, since it differs with each Windows release. The length returned by GetSystemDirectoryA has to be checked, non-zero and below the buffer size, before the path is used. Wine's expand.exe has no version resource, so the test is skipped there with SKIP_ON_WINE and a reason that says so.